Some test and source files no longer match the project's formatting style. The wrapping of long brace initializer lists, call arguments and string literals is out of step, so the formatter check would flag them or show diffs. Bring these files back to the formatter's output with no change in behaviour.

In the SharedReaders test, the loop over command argument lists breaks right after the colon and puts several brace-enclosed vectors on one continuation line. The formatter wants something else: the first std::vector<std::string> initializer stays on the for line, and each later element lines up under it, one per line. Several other files have the same drift, with hand-wrapped runCli calls, openRecordset concatenations and printf format strings, plus one include that is out of alphabetical order. So this is probably one formatter pass across the project, not a fix to one test.

I only move whitespace and line breaks. The three argument lists for count, query and check stay the same, and so do the expected exit code 4 and the "3051" message check. No new test is needed. The existing suite passing, and the formatter reporting no diff on these files, is what confirms the change.